When a thread is moved out of a folder and the source folder's index entry cannot be deleted (for example, because another writer holds that index), the message's files are still erased. The message then vanishes from disk while the index still lists it. A failed removal should leave the message intact.

Today remove_from_source builds a BBS_IDX key from the folder and selection numbers, calls Fio_BBS_IDX with MODE_DELETE, and ignores the result. It then computes the message directory and deletes it with Cu_DelDIR, and goes on to clear unread marks. If the index delete fails, say because a writer's lock file is present, the index keeps an entry whose files are gone. The message is lost. I will check the return value against STORE_OK and return early on failure. The files then stay, and the message sits in both source and destination folders. That duplicates it but loses nothing. Rolling back the copy in the destination would be harder and could fail too. The unread-mark cleanup is skipped as well, which is correct because the message still exists.

The <cstdio> and <cstring> includes are unused now, so I'm dropping them. That still needs a quick compile check. The existing refused-move test should get a case that creates 5/bbs.chk before moving "boss". It should remove the lock file, then assert that the stored messages are unchanged.